The results window can't yet take a set or the graphs out of the program. Users want to save the set on the current page, in its order, as a CSV file, and to save the graphs as a PNG picture. Today the only file dialog opens or saves a Kavrel design, with a "KVR" filter and "KVR" as the default extension. It has no way to ask for a CSV or PNG path with the right filter, title and default extension. That is needed so exported files get sensible names and don't end up with a .KVR extension.

Today `TInterfazQt::EligeArchivo` builds one `QFileDialog` and always gives it the Kavrel filters ("Archivos Kavrel 1.0 (*.KVR *.kvr)" plus "Todos los archivos (*)"). It then branches on `Abrir` versus anything else. Open gets `AcceptOpen` and the title "Abrir", with no default suffix, because the caller adds the extension only when the typed name is not a file. Save gets suffix "KVR", `AcceptSave` and "Guardar como". Both keep `AnyFile` and `DontConfirmOverwrite`, since the program itself reports missing files and asks before overwriting. The `TDialogoArchivo` enum has only `Abrir` and `Guardar`, so the new export and image actions can't ask for the kind of file they need.

I'm extending the enum with `ExportarCsv` and `GuardarImagen` and updating the interface comment. In the Qt implementation I'll replace the if/else with a switch over all four values. Each case sets its own filters and title, and each save case also sets its default suffix. CSV gets "Valores separados por comas (*.csv)", suffix "csv" and title "Exportar". PNG gets "Imágenes PNG (*.png)", suffix "png" and title "Guardar imagen". That string has an accented character, and it uses `QString::fromUtf8` rather than `QStringLiteral`. The accept mode reduces to one expression: only `Abrir` opens, every other case saves. A switch without a default lets the compiler warn if another dialog kind is added later and not handled.

I'm keeping the shared options as they are. `AnyFile`, `DontConfirmOverwrite`, preselecting `nombreInicial` and returning nullopt on cancel stay the same for every kind. That fits the comment that a save dialog does not ask about overwriting; the results window should do its own confirmation, probably the same way design saving does. The two Kavrel filter lists are now duplicated between the Abrir and Guardar cases. I accept that so each case reads on its own. Any other implementation of `TInterfazUsuario`, such as a test double, has to accept the new values. It still needs a look to make sure nothing switches exhaustively over the old two.

Tests should pin down behaviour through the interface. The export and image actions should request `ExportarCsv` and `GuardarImagen`, and cancelling should write nothing. Where a dialog test is practical, it should check that each kind gets the right window title, default suffix and first name filter, so a typed "datos" becomes "datos.csv" and not "datos.KVR".